The main window test fixture can only feed position-style records through the receiver. Tests also need to push AIS binary messages in, so the main window's handling of binary traffic is covered end to end. That path is untested today.

Right now the MainWindow test helper has a single templated feed that turns a record into sentences with Sentences(rec, channel, ownShip). It then joins them and hands them to w.receiver().receive as TCP input. A binary message has no matching record type to pass through that template. So I'm adding a non-template overload that takes an ais::BinaryMessage. It encodes the message with ais::EncodeBinaryMessage(m, 0) and builds a single sentence with input::MakeSentence, passing not own ship, one fragment of one, no sequence id (-1), channel 'A', and the payload and fill bits from the encoder. This needs the ais/binary_encoder.h include.

Keeping the overload separate, rather than widening the template, avoids overload ambiguity. It also keeps the binary path explicit. The result of the encoder is dereferenced without a check, so a message that fails to encode would crash the test instead of failing it cleanly. It would probably be worth adding a check there. The helper only handles payloads that fit in one sentence, because the fragment count is fixed at 1. Tests using it should pin down what the window does with the decoded message, for example what lastMessage() reports.